The slow setting rows (subscriber/own number, power-up profile, caller-ID level, charge reset, profile store) keep their own private wait times, apart from the header that gathers every other device wait. Anyone tuning how long the program waits has to hunt for them. The wait times should all live in one place, so that other code, tests included, can share them.

Right now the header describing how long the program waits covers the channel, the search, identification and the firmware upgrade. Meanwhile, the settings code keeps five constexpr values in an anonymous namespace: kMsnTimeoutMs at 2000, kPowerUpProfileTimeoutMs at 4000, kFskLevelTimeoutMs at 2000, kChargeResetTimeoutMs at 3000 and kStoreProfileTimeoutMs at 3000. Because they are file-local, nothing else can refer to them. A test that wants to know how long a slow row may take would have to copy the numbers.

I'll move them into the shared header, keeping the same names, values and unsigned type, and give each a short comment on why the device is slow: a flash write, the profile being stored, the caller-ID generator being set up, the counters being cleared, a whole profile being written. The file comment then needs to mention the slow setting rows. I'll delete the local definitions, and the settings file must include the header. Probably it does already, but that still needs a check. I'll also check whether these values are scaled by TimeScale() where they are used, as the header says every duration is. A test file is also gaining an include of link/tapi_line.h, and it could pin these timeouts by using the shared constants rather than literals.